When a connect to a port on another machine fails, the network port reports the reason only as a finished Chinese sentence such as "连接被拒绝". Callers cannot tell the cases apart without matching that text, the host that failed is lost, and the tests are tied to the exact wording. The reason should come out as a structured value carrying the kind of failure and the host, so callers choose the wording.

Today the gensio thread hands `OnOpened` a raw gensio error, with 0 meaning the connection is up. On failure, `ConnectFailed(const QString& why)` builds a user-facing sentence in the port layer, and `openFailed` carries only that text. The same text passes up through `SerialPort::PortConnectFailed` and `PortLink::openFailed`. So the decision about wording sits at the lowest layer. Nothing above it can react to "refused" or "unknown host" except by comparing strings, and the tests do exactly that.

I will classify the failure on the engine side, where the gensio codes are known. Name errors map to unknown host. `GE_CONNREFUSE`, `GE_HOSTDOWN`, `GE_TIMEDOUT` and `GE_REMCLOSE` each get their own kind. Anything else becomes "other", keeping `gensio_err_to_str` as detail. `OnOpened` then takes an optional failure, with none meaning success, which replaces the magic 0. The port's own timer running out is a separate kind, kNoAnswer, distinct from gensio's timed-out. `ConnectFailed` takes the failure by value, probably so it can fill in the host of the address before emitting. The type crosses threads through queued calls and is read from `QSignalSpy` lists, so it needs `qRegisterMetaType`. `SerialPort` and `PortLink` have to change their signals to match. The place that finally turns the kind into words, probably the UI, still needs a look. The tests should pin down that a refused connect yields kRefused at once, and that a silent server yields kNoAnswer no earlier than about the timeout.